Holding the left button on the contact window locks it in a busy loop. This happens when pressing a scroll arrow or grabbing a free part of the window to drag it. The loop polls the button state, sleeps a millisecond and repeats until release, so the message handler stays busy the whole time. I want scrolling and dragging to run as ordinary mouse handling. The list should scroll a row at once and keep scrolling while the button is held. The window should follow the cursor and dock at work area edges as before. Either one should end cleanly on release or when the window loses the mouse. A press with both buttons down should start neither.

Today `onButtonDown` handles both left and right presses and blocks until the left button comes up. On a scroll spot, `scrollWhileHeld` loops on `LeftButtonDown()`, calling `DU_Up`/`DU_Down` for the pressed spot, then `DW_Idle` and `Sleep(1)`. Elsewhere, `dragFrom` saves the work area, width and grab offset. It bails out if the right button is down, then loops on `GetAsyncKeyState(VK_LBUTTON)`, moving the window to `DragPlace` of the cursor, and finally calls `applyEdge`. Both loops spin inside a message handler. `DW_Idle` probably pumps messages, so other handlers, including another button-down, can run nested inside them. Nothing captures the mouse, so the end of the press is known only by polling.

I'll make the press a state the window remembers. A `Held` member holds NOTHING, SCROLL or DRAG, and the drag's fixed data lives in a `drag_` struct. A left press on a spot sets SCROLL, takes the capture, scrolls one step right away, and starts a repeat timer at `USER_TIMER_MINIMUM`. The timer handler calls the same step. A press elsewhere fills `drag_`, sets DRAG, takes the capture, and places the window once for the current cursor. After that, `onMouseMove` does the placing while DRAG is active. It must use `GetCursorPos`, not the client point from lParam, because the window moves under the cursor and the client coordinates drift. With capture, the mouse moves and the button-up reach the window even when the cursor leaves it, so no polling is needed. This keeps the existing message routing instead of moving to something like a modal move loop, and it keeps `DragPlace` and `applyEdge` as they are.

One function ends whatever is held. It is called from `onLeftButtonUp` before the spot click, and from a new `WM_CAPTURECHANGED` handler, so losing the capture also ends a drag, still applying the edge it reached. `ReleaseCapture` itself sends `WM_CAPTURECHANGED`, so `held_` must be cleared before releasing, or the end would run twice. Ending a scroll kills the timer. Ending a drag resets `g_menuOrDragActive` and applies `drag_.edge`.

The gate in `onButtonDown` replaces the right-button check. It ignores the press if something is already held, if MK_LBUTTON is not set (a plain right press), or if MK_RBUTTON is also set. Focus and the hover reset still happen first. `ButtonDown` goes away with its last use. Other `Sleep` calls in handlers (socket receive loops, transfer display, `goOffline`, the destructor) are the same kind of stall and come out alongside. The header needs the timer id, the new declarations and the handler, and the route table needs the new message.

A test should check four things. A press on a scroll arrow scrolls exactly once immediately, keeps scrolling while held, and stops at release. A drag follows the cursor, including outside the window, and docks at an edge on release. Losing the capture mid-drag applies the edge and clears the drag flag. A right press, or a left press with right held, neither scrolls nor drags.